When `esegui` is given `--ingresso`, it fills the tape but leaves the head and the current state wherever the saved program had them. A test case with the same input rewinds both. The same program and input should start the same way in both paths, so results agree.

Today `CaseRun` prepares its machine through `withInput`, a helper private to the run code. It writes the tape line, puts the head on cell 0 and selects state 0, or no state if `Stati()` is empty. `esegui` builds its own machine instead: it calls only `writeTapeLine` and then hands the machine to `BoundedRun` by value. So the two starts differ whenever the program was saved with the head or state elsewhere. Rather than exposing `withInput` and relying on every caller to remember it, I'd make the input an optional constructor argument of `BoundedRun`. The one place that builds a run then decides what "starting from an input" means.

With no input, the run goes on from the machine exactly as given. The constructor takes a const reference and copies it into `machine_`. A temporary from `loadProgram` is therefore probably copied once where it used to be moved, which is acceptable here. `CaseRun` and `esegui` both switch to passing the input through, and `withInput` goes away. The empty-states case still has to yield no selected state. A test should load a program whose saved head and state are not at the start and run it with an input. It should then check that the outcome matches a test case with the same `ingresso`. A second test should check that omitting the input leaves head, state and tape untouched.